The DCP panel has to behave predictably when the user clicks. Every click on the read list should send exactly one write. That includes a click on the row that is already selected, because after a mode switch the user stores that row again. Letting go of the slider's handle where it already sits should also send one write. The panel also has to keep writing to its own device at 9E, in its own open–write–close bracket, whatever address and connection mode the register tool was last set to. Today the panel can silently write to the wrong device, and a click can be lost.

The panel probably writes only when the list's current row or the slider's value changes. Selection-changed and value-changed signals do not fire when the user clicks the row that is already current. They also do not fire when the user releases the slider handle without moving it. Both cases end with no write at all. The panel also appears to take its write address from the shared state, through I2CWrtAdr and ManualUsbConn. So once the register tool runs its communication test against C0 and ticks ChKManUsbConn, the panel can follow those values instead of its own.

For clicks, I want to drive the write from the user's action: a mouse click on a list item, and the slider's release. Hooking the click alone would double-write whenever the selection also changes. The fix must therefore make sure each gesture produces one transfer. For the address, the panel should use its own 9E for every write and not read the tool's choice. It should bracket the link itself, opening before and closing after, even when manual connection is set globally. The panel should not overwrite the shared state either. The tool's C0 and manual flag are the tool's business and should survive. I still need to check how the panel currently opens the link, and whether the register tool relies on the panel leaving things alone.

Edge cases: a programmatic setCurrentRow must still write once, which the existing tests seem to rely on. Keyboard navigation should probably keep working through the selection path. Clicking a row that has to be scrolled into view must not count twice.

I'll pin this down in two tests. The first is data-driven and starts from row 9 selected with the transfer log cleared. A click on row 20 must give exactly "01 9E 29". A click on row 9 must give "01 9E 13". Pressing and releasing Slider1_0 must also give "01 9E 13". The second test sets the register tool to C0 with manual connection and checks that the state really holds 0xC0 and the manual flag. It then turns on ChkAutoRead and selects row 9. The transfers must be "01 9F", "01 9E 13", "01 9F". txtActualWrtAddress must read 9E, the link must be closed afterwards, and no message may be raised.